Plotting a large data set is slow. Each row of the result, including the chart statement that sorts by start time, goes through the generic Qt SQL layer. For SQLite sources (plain files and the loaded Access and Excel tables) that costs a variant list per row, and computed columns can come back as text. Reading should be noticeably faster on SQLite without changing what callers of the recordset see. Other engines should behave as they do today.

Right now the Recordset header holds a std::unique_ptr<QSqlQuery> and a QSqlRecord. State() reports Open when the query exists, and FieldIndex is inline and calls mRecord.indexOf. That binds every consumer of this header to Qt SQL row access, so a faster SQLite path cannot go in without leaking into the header. I'll replace both members with a forward-declared RowCursor owned through a unique_ptr, plus a QStringList of column names. State() will test mCursor, and FieldIndex moves out of line so it can look the alias up in mNames. The implementation file defines a cursor that steps through sqlite3 directly and a fallback that wraps QSqlQuery, forward-only with low-precision doubles. I'm not adding a separate SQLite recordset class because callers like PrintRows and ConnectDataSource should not have to pick one. The QSqlQuery and QSqlRecord includes leave the header. QSqlError replaces the forward declaration in engineError, and QStringList is needed for mNames.

Edge cases. SQLite reports integers and floats as double and NULL as an invalid variant. Errors raised during step must surface through the Status out-parameter as fetch errors. FieldIndex must still return -1 for unknown aliases, and its current case rules under indexOf need a look. Callers that only iterate can pass Count::Skip. Tests should pin down NULLs, numeric columns coming back as numbers, alias lookup and a statement that fails to prepare.